The way a stored date is read as a day, and a stored value as hours, exists only as private helpers inside the report-lines code. Other parts, such as the work-hours list filter and its total, need the same reading. They should share one definition so that reports and the list always agree on days and hours.

In the report-lines source, `dayOf` and `hoursOf` sit in an anonymous namespace. `dayOf` takes a QDate as it is and a QDateTime's date part, and gives an invalid day for anything else. `hoursOf` gives nothing for an invalid or null value, and otherwise whatever `toDouble` reads, so text that parses as a number counts. Other code that filters entries by period and sums their hours probably needs exactly these rules. Copying them would let the two drift apart. So I move `dayOf` next to `DatePeriod` in report_period, and `hoursOf` next to `HoursTotal`, and declare both in those headers with comments that spell out the rules.

Here I drop the local copies and include report_period.h. The hours header probably already comes in through report_rows.h or report_lines.h, but that still needs a look. The behaviour must stay the same. Tests should check that a QDateTime maps to its date, that text gives an invalid day, and that empty or non-numeric text gives no hours while numeric text does.